The check that reads objects and their properties back out of a form's text first splits the whole text into tokens and copies each lexeme into its own string. For a large form the text is then held a second time in memory, as tokens, only to walk it once from front to back. The check only ever looks a few tokens ahead and one token behind, so the full copy is wasted. Memory use should stay close to the size of the form's text itself. The objects and properties found, and so the report, must not change.

Today `ReadObjects` runs a `TFormLexer` over the whole text up front. It pushes every non-blank lexeme into a `std::vector<Token>`, and each `Token` owns a `std::string` copy of its text. The walk after that only indexes into this vector. An object header reads `i + 1` to `i + 3`, a dotted property name reads `j + 1` and `j + 2` as it extends, and the guard against a value that follows `=` looks at `i - 1`. None of that needs the whole token list, only a short window around the current position.

I plan to pull tokens from the lexer as they are asked for and keep them in a deque, with the index of its front element. `At(i)` lexes forward until index `i` is covered, skips `lcBlank`, and returns nullptr once `lcEnd` is reached. `DropBefore` pops from the front. At the top of each loop step I drop everything before `i - 1`, so the one token behind stays available for the `=` check. I use a deque rather than a vector because `push_back` on a deque does not move the elements already held. That keeps the pointer `At` returns valid while a later lookahead call reads more tokens. `pop_front` only affects the element it removes, and that is always behind anything still in use.

To avoid copying each lexeme at all, `Token::text` becomes a `std::string_view` into the form's text. This needs the lexer to lend views instead of filling a string: it must be built from a borrowed `platform::TBorrowedText` and have a `Next` that takes a view. I still need to check that `TFormLexer` supports this and that the views it gives out point into the caller's string rather than into a buffer it reuses. The text is a `const std::string&` that outlives the call, so views into it are fine. Names that are kept, such as the object name, class name and property names, are still copied into `std::string`. The dotted-name join can no longer write `"." + text` with a view, so it appends the pieces one at a time.

The bounds checks have to keep their exact meaning. `i + 3 >= tokens.size()` becomes "no token at `i + 3`", which is the same test because `At` returns null exactly when the index is past the last token. `j + 2 < tokens.size()` becomes a null check on `At(j + 2)` before reading its code. `isSymbol` now goes through `At` and treats null as false. The loop runs while `At(i)` is non-null. When a property is matched, `i = j + 1` jumps forward. The next drop then frees the skipped tokens, and the previous one stays for the `=` check.

I also move the "after `=`" test to the start of the property branch as `afterEquals`. It looks one token behind `i`, which the window guarantees is still held at that point. Reading it before the lookahead over the dotted name makes that order explicit. It no longer quietly depends on lookahead never dropping anything.

A test should feed forms through `ReadObjects` and compare the objects, classes and property lists with what the current code gives. It should cover nested objects, `inherited` and `inline` headers, an unnamed `object TPanel`, dotted property names, an identifier that follows `=` and must not count as a property, and a form that ends inside an object header so the early break is taken. A large generated form would show that memory use no longer grows with the token count, and that the results still match.